When a profile's state, city or non-resident table file is found damaged, the program shows the built-in table in its place. Calculations and saves still go ahead anyway. Payroll can then be computed from tables the user never chose, and a save can write over the damaged file or copy it under another name. While such a file stays damaged, any command that computes from it or writes it should be refused with the table files' message. Once the file is mended or deleted, the command should read it again and go ahead.

At present the state editor's load gives the damaged file's contents back, or the built-in table where there is none. The editors' OK buttons, Make Default, Save User and File New then compute and write from whatever the store holds. `checkDamagedTableFiles` only covers a file whose copy could not be kept. I want a per-command guard, `checkTableFiles(files)`, called before the command takes an editor's boxes. It rereads each listed file that was last read as damaged. If the file is still damaged it throws TableFileDamaged and the command is refused. If the file is now whole or missing, the guard forgets it and puts the current profile's reading into the store, so the editor's boxes go on top of the real file. To make that possible, the "take as editor" logic has to come out of `fillStateStoreFromFiles` into reusable helpers, which I'm doing in the other file.

Save User checks the current profile's files plus those of the target name, through `checkTablesBeforeSave`. Make Default checks six files: the profile's three and the default's three. `newProfileTables` now returns false when a file of the new profile's name is damaged, and the message is told. File New then skips Calcu_late, because that calculation would only be refused. When no file is known damaged the guard should read nothing. Tests should cover four cases: a damaged file refuses OK and Save; mending or deleting the file lets OK through with the rereading in the store; File New with a damaged file does no calculation; and no file is touched when nothing is known damaged.